The test helper that fakes the GPU host's parameter lookup does not answer point parameters, so effects that now read points through the shared reader (Split's split point, Dezarir's position and anchor) cannot be tested on the GPU path. Points should be answered the way the host answers them: as fractions of the layer's size.

Right now GpuParamRecords walks the instance's PF_ParamDef array and builds a record for sliders, angles, checkboxes, popups and colours. Any other kind gets no record. The AE readers used to turn a point's 16.16 layer-pixel value into a fraction of job.width and job.height. Those readers are being folded into one reader per effect, so the GPU test double has to hand back points already in that fractional form. It can't do that from the params alone because it doesn't know the layer size. So I'm giving the constructor a layerWidth and a layerHeight, both defaulting to 0, which leaves existing callers unchanged. For a point, it divides x_value and y_value by 65536 and then by the matching dimension.

If either size is below 1, I skip the point record with continue rather than divide by zero. The header comment needs to say that points without a layer size go unanswered. A test should check that a point becomes the expected fractions for a given layer size, and that it stays unanswered when no size is passed.